When a network gateway stalls after a node's SDO request has already been echoed on the bus, the node's answer is held in the gateway. It arrives only when the gateway speaks again. Today the wait for that owed answer keeps running through the stall. It ends after the answer-wait time even though nothing could come back, so the token frees the channel and the late answer can be taken for someone else's request. The wait should stand still while the link the request went through brings nothing back. It should resume once the link answers again and still end if the link is lost.

Today an owed-answer wait in ZorSdoChannels has two phases. While any request to the node is unseen (its echo hasn't come), the wait does not run. Once requestSeen has covered them all, runWaits sets running and from, and waitLeftMs returns from + ms − t. While unseen, the bound is qMax(ms, UnseenMs). The only protection is therefore for requests still in the gateway's hands before they reach the bus. If the gateway echoes the request and then freezes, the node's answer is stuck in the same gateway. The wait counts that frozen time as if answers could arrive, expires, and the next request's answer risks being shifted onto a fresh read. The gateway test with sdodelay and an echoed first request describes exactly that case.

The driver already knows when its link is silent (stalledMs on the driver), so I'll have the open state's receiveFrames report it to the channels as linkStalled(module, stalledMs). It reports on every step while stalled, and once more with 0 when it answers again. A Box flag remembers that the bus was told, so a healthy link costs nothing. The flag is reset on openAdapter. In the channels I keep per member a Stall record: total past stall time and the start of the current one, or −1 for none. The start is backdated by stalledMs, because a stall is only reported after a while and should count from the last sign of life. stalledFor(member, t) gives the cumulative stall up to t.

A running wait then snapshots, per link it depends on, the cumulative stall at its start. Its remaining time is from + ms + stood − t, where stood is the largest growth in any of those links' stall since the snapshot. I prefer this snapshot-and-difference over pausing and unpausing each wait on every report. Reports come from other threads at driver pace, and differences need no per-wait bookkeeping when a stall ends. The backdating also counts in full: a stall reported after the wait began but starting before the snapshot was taken counts from its backdated start, before the snapshot too. That holds because stalledFor at snapshot time excluded it.

The links to track are the members that sent to this node per m_wire. If none did (another client's request), every member of the bus counts, because any of them may be holding the answer. The snapshot logic goes into a runFrom helper, used both by awaitAnswers when nothing is unseen and by runWaits when the last echo arrives. waitLeftMs and waitOver become const members because they need m_stalls.

Edge cases. A gateway that never comes back must not hold the node forever, so the running case is also capped at from + qMax(ms, UnseenMs) − t, the same ceiling as for unseen requests, and the comments on UnseenMs say so now. A lost link, or a member leaving, goes through forgetWire. That must erase the member's stall record too and count as a change, so the waits run. The header comment describing the token's rules needs the linkStalled clause as well.

The unit test should pin this down. A read through CAN1 with answerWaitMs 500 is echoed, 1 s passes, answers become owed and the read is released. The link is then reported stalled 1000 ms back, and 2 s later the answer is still owed. After the link answers again, the wait holds exactly the 1500 ms it had left when the link fell silent (owed at 1499, free at 1500). A control row without a stall is already free by then, and a lost link clears the wait at once. The gateway integration test gains a row where the first request is on the bus and the node answers late, so no answer shifts.